When a nearest-colour lookup first resolves a cell and the candidate pool runs out of memory partway through filling, the region looks resolved anyway, and later lookups read incomplete or missing candidates. After such a failure, a later lookup should resolve the cell cleanly again.

In Resolve, the first visit to a region prunes `distinct_` down to the kept candidates and sets `region.start` to the pool's current end. It then writes `region.count` before the four channel arrays (red, green, blue, index) are appended to `regionPool_`. If one of those inserts throws, `region.count` already holds `n` but the pool holds fewer entries. The guard for "already built" probably reads `region.count`, so the next call would skip the rebuild and index past valid data.

I move the count assignment after the loop, so the region only counts as built once all four channels are stored. `region.start` can stay where it is, because a retry overwrites it with the pool's new end. The partial entries left behind are unused dead space, not wrong answers. A test should make an insert fail, then check that a repeated lookup for that cell returns the exact nearest entry.